When two viewers open the same source at different sizes, the second one deletes the cache folder where the first is still making its image, so the first viewer's tav run fails or its output vanishes. The cleanup of older images must leave alone any image another viewer is still making.

Today MakeSceneWithTav calls ForgetOlderImages and then makes the folder. ForgetOlderImages removes every sibling of the plan's state folder outright. It has no way to tell an old, abandoned image from one another viewer has just started making, so a concurrent open at another picture size wipes the working folder. A timestamp or age check would only guess. I would rather have the maker hold a shared lock on a mark file inside its folder for as long as tav runs. ForgetOlderImages then removes a sibling only if it has no mark or if an exclusive lock on the mark can be taken. A shared claim also lets two viewers making the same image hold it together.

Claiming and cleanup go together in a header-declared ClaimMadeScene, which returns the lock. There is a race: another viewer may forget the folder between our create_directories and our locking. So I check that the lock still sits on the path and retry a few times, returning nothing if the folder cannot be made. The caller's cleanup of empty folders must also remove the mark file before rmdir. A test should show that a held claim keeps the first folder while the second size is claimed, and that the folder goes once the claim is released.